The "deleteThisFile" setting names a pack file for the app to delete, but nothing acts on it with proper limits. It should remove only a regular ".nuv" file that sits inside the resource folder. Anything else, such as links, folders, other extensions, or paths outside that folder, must be refused, and the caller needs a true/false result.

This file already holds guarded deletions. DeleteBookFolder builds its path under GetResourceFolder() and refuses invalid names, and DeleteDatabaseFile reports whether anything remains. The setting passes in a raw path, though, so I need a separate helper that trusts nothing in it. The checks are cheap, so I run them first: the path must end in ".nuv" and be longer than the suffix alone, which turns away ".nuv" and the empty string. Then IsStrictlyInside(GetResourceFolder(), path) must pass. It probably catches "../" escapes and files in the data folder outside resources.

Next I lstat the path, not stat, so a symlink is judged as itself rather than as its target. I require S_ISREG, which rejects directories named "x.nuv", links, and missing files. Only then do I call unlink, and I return whether it succeeded. A test should go through each refused case and check that the outside target and the link still exist. It should also check that one real pack file is deleted while its sibling is left in place. The header needs a declaration with a comment.